Tests and benchmarks reach straight into the windows' internals: they call the main form's activate handler, set public state fields, and touch raw widgets such as the tray icon, popup menu and fast-exchange checkbox. We want them to work only through a small, named interface, so the windows' internals can change without breaking every test.

Right now the command-line test, like the other suites, triggers activation by calling MainForm.FormActivate() directly, both in the fixture's activated() helper and in the middle of the two tests that store data elsewhere and then expect activation to pick it up. That ties the tests to a handler name and visibility that the form should keep private. I want a public entry point on the form that runs the same activation work. The tests then ask for "run activation" rather than invoking an event handler. The tray tests have the same problem with CoolTrayIcon, PopupMenu, N12 and MainWindowInTray. The benchmark has it with cbFastExchange and mView. All of them get matching accessors, so they change together.

In this file the only edit is at the two FormActivate() call sites. Each becomes runActivationSteps(). The assertions stay exactly as they are. The first test still expects the stored TNAME1 and TNAME2 values on row 1 and the window's own edit on row 0. The second still expects one scale row after the automatic load. The key check is that runActivationSteps does everything FormActivate did, including kicking off the automatic load. If it does, these unchanged expectations keep passing and confirm the behaviour is the same.